The library has no shared way to turn real and complex sample values into text and back. Writing a complex number, reading "1.5-2i" or "-i", coping with NaN and infinity words, and taking up a decimal comma as well as a point all have to be done by hand wherever they come up. Text that CplxToStr writes for a NaN imaginary part should read back through StrToCplx. We need one set of declared conversions plus a way to walk the fields of a delimited line. Bad input should raise EConvertError or a clear message rather than fail silently.

This header now ends with the detail namespace and its FactorialTableEntry. It declares nothing about number text, even though the run-time already has number formats and a process-wide decimal separator. I want a block of declarations for a new number_text.cpp that sits on top of platform/rtl/NumText.h, so the header has to include that. One other file that includes core headers also picks up NumText.h, probably because it relies on the same formats.

For output, SampleToStr gives the general form with 15 significant digits and a minimum number of exponent digits. FormatSample applies FormatFloat when a format is given and falls back to SampleToStr otherwise. It accepts its two arguments in either order so that callers written either way compile. CplxToStr writes the compact forms "1+2i", "1-i", "-i", "i" and "3". FormatCplx takes two formats, and the imaginary format carries its own sign and the letter i. When an imaginary part is NaN, CplxToStr must write "1+NANi", or "NANi" alone when the real part is zero, so that StrToCplx reads it back. Round-tripping is the point of these rules.

For input, StrToVal first tries the current separator. It then looks for the words NAN and INF in any case, negated when a "-" is present. Last it tries the other separator, and the process-wide setting must be left as it is afterwards. Changing the global setting is the easy route, but it would leak into everything else. StrToCplx is where the edge cases pile up. The "i" inside "inf" or "infinity" is not the imaginary unit, a lowercase "e" counts as an exponent, text after the "i" is ignored, and a real part that is empty or a single blank counts as 0. OffsetPos and ExtractSample/ExtractCplx walk delimited lines using 1-based positions. Past the end they return zero and leave Pos at Length(S)+1. Pos < 1 raises "Offset < 1". An empty delimiter raises "Delimiter is empty" before anything is read, because it would match at every position. Both messages go into the message namespace as kOffsetLow and kDelimiterEmpty.

Tests should cover these cases:
- CplxToStr then StrToCplx round-trips, including NaN and ±INF imaginary parts.
- Both separators are accepted, and the global separator is unchanged afterwards.
- "-i", "3i", "inf" and "1e3" parse correctly.
- ExtractSample handles repeated delimiters and reaching the end of the line.
- Both error messages are raised.